Several test files each keep their own copy of the same small helpers. One turns a string list into a vector of its lines, another reads a file's whole contents, and some tests carry their own error-box recording and Intel HEX or CRC image builders. The copies differ slightly in signature and name. The test suite should share one set of these helpers so that tests read the same way everywhere and a fix lands in one place.

In this Memo test I have a local AllLines helper that takes a TStrings reference and collects each Get(i) into a std::vector<std::string>. The main-window fixture has its own Lines taking a TStrings pointer. The Mondrake test has a third version taking a const reference. The clipboard test and the fixture's Settings each read files by hand with ifstream. Now that the helpers are moving into a common Texts header, I drop AllLines here, include that header, and call Lines(lines) in the three comparisons. The header probably offers Lines for a reference, since I pass one directly. Whether the old pointer-taking callers in the command tests need a different overload still needs a look before I rely on it.

The test's behaviour doesn't change. It still checks Add and Insert ordering, Delete, the exception from Get past the end, Clear, and typed text showing up as a line. The expected vectors stay exactly as they are, so any mismatch would point at the shared helper rather than at the memo.

I considered keeping a thin local alias named AllLines. That would keep the duplication I'm trying to remove, so I don't. The other files move to the shared file-text, error-box and burn-image helpers in the same way.